Sorting the moves of an unsorted node in the joseki table is slower than it needs to be. The selection-sort inner scan branches on every code comparison, and those branches are unpredictable. I want the scan to run without data-dependent branching, producing exactly the same order as today.

SortMoves skips nodes with fewer than two moves or ones IsSortedByCode already accepts. For the rest it does a selection sort. For each position j, it scans k from j+1 to count, tracks the index of the smallest code, and swaps through a held BookMove. The scan re-reads moves[smallest].code on every iteration and branches on the comparison. That branch depends on the data, so the predictor misses often.

I'll keep the smallest code in a local next to its index, and update both with ternary selects on a single boolean, so the compiler can emit conditional moves. I prefer this to switching algorithms (insertion sort, qsort) because it keeps the ordering and stability behavior identical. The comparison stays a strict less-than, so ties still keep the earliest index. A test should check that nodes with duplicate codes and reverse-ordered nodes come out in the same order as before.